A sequencer driving the instrument over the remote port has no way to set up the acceptance test. Today the test's level, hold time, permissible charge and background threshold can only be entered in the window and confirmed together. A sequencer, though, sends one value per command (TEST:LEVel, TEST:HOLD, TEST:LIMit, TEST:BACKground:THReshold) and may send TEST:RESTart. Each value should be checked and rejected exactly as the window's field would reject it. The test should be set once level, hold and limit are all known, and a restart with no test set should be refused.

Right now AcceptanceForm checks its fields only as a whole. `ok()` runs a private `take` over each text with a caption, range and unit, stops at the first failure, and on success sets the background threshold and limits on AcceptanceTest. Session does not take the acceptance form among its parts at all: the SessionTest fixture builds Session from units, view, measurementFile, constantsForm, calibration and background only. So a remote command has nothing to route a single value through.

I want the port to go through the same form the window uses, not write limits into AcceptanceTest directly. A second path would sooner or later disagree with the window on ranges, on messages, or on the rule that a threshold at or above the test level is no background. So I will make the range check per field, with a static `problemWith(field, text)` that the port can call before anything is stored. Session then gets `setAcceptance(field, value)`, `acceptanceSetup()` and `restartAcceptance()`. Until level, hold and limit are all present, the known values sit in a draft held by Session. Once they are all present, the form's `ok()` decides, and it emits `accepted` so the port knows to keep the values. A background threshold sent before any level is known cannot wait for `ok()`, so it goes to the form through its own path. After a test is set, a new value rebuilds the fields from the current limits and runs `ok()` again, so a new level sets the test anew.

There are several edge cases. A value outside its range must be refused with the window's wording and must leave earlier values alone. A threshold equal to the level must be refused while the old threshold stays. A restart before any test exists must be refused with "no acceptance test is set".

The fixture now needs an AcceptanceTest and an AcceptanceForm passed into Session. The test should walk a sequencer's order of commands:
- Setting level, then threshold 5, is accepted.
- A hold of "0" fails with "Hold time must be a number from 1 to 86400 s.".
- A hold of 60 still leaves no limits, while `acceptanceSetup()` already reports level 16.1.
- A limit of 100 sets the test at 16.1 kV, 60 s and 100 pC, with threshold 5.
- A threshold of 16.1 is refused and 5 remains.
- A level of 20 moves the limits to 20.
- The restart then succeeds.

I expect `accepted` to fire three times: probably once for the early threshold, once when the test is first set, and once for the new level. The refused values should not fire it.